In a pipelined transcode, the video decoder gets no chosen thread count, so its frame threads compete with the encoding stages for the same cores. When nobody sets a thread count, the decoder should use only the cores the stages leave free, and never fewer than one.

Today MainLoop works out TranscodePipeline::Refusal(*this, run) for itself, but only when the loop starts. By then OpenDecoders has already run, so the decoder cannot know whether the run will be pipelined. Sizing the video decoder needs that answer before the decoders open. I will compute the refusal in Transcode, after OpenEncoders and before OpenDecoders, and store it in a new member, schedule_refusal_. Its default is "not set up", a non-empty text, so any path that skips this step falls back to the single-thread schedule. MainLoop then reads the stored text instead of asking again.

OpenDecoder sets thread_count only for video streams, only when the refusal is empty, and only when pending_.ThreadCount is 0, so an explicit user choice still wins. DecoderThreads counts the stages that encode something other than subtitles and returns the cores minus that count, with a floor of 1. A test should cover a pipelined run next to a one-thread run, including pausing and stopping both.